Loading a damaged field-definition stream can produce fields that each have a valid size but that together make a record too large for the int32 offsets of the record layout. Offset computation then overflows. Such streams should instead be rejected as damaged, raising the same kind of error as other bad field data.

Right now FieldDefs loads through the base MetaObjectDefs::LoadFromStream. Each field's size is validated on its own during that load. Nothing checks the sum, so later RecalcFieldOffsets and the buffer-size getters can run past INT32_MAX. I'll override LoadFromStream in FieldDefs. It calls the base load first, then totals GetNullBitmapSize plus every field's MemoryDataSize and DiskDataSize in int64_t. If either total exceeds INT32_MAX, it raises through meta_stream::RaiseDamaged with kLoadFieldSize. I check at load time rather than inside RecalcFieldOffsets so the failure reads as stream damage, the same way the per-field checks report it. The header needs the override declared.

The test should pin the boundary with wide varchars of size 0x3FFFFFFE. A single such field still fits behind its one-byte bitmap, giving a memory record buffer size of 1 + 0x7FFFFFFE. With two or three fields the load must throw an EngineException with native error 10189.